Writing a PST file is slower than it should be. Every time the write buffer fills, the thread that builds blocks stops and waits while the bytes are copied to the file. On top of that, a small write somewhere else in the file, such as a map page, a tree page or the header, cuts the current run of appended blocks short, so the run reaches the disk as more, smaller writes. I want block building to keep going while earlier bytes are being written, and appended runs to stay whole. Reads, Sync and error reporting must stay correct throughout.

Today `Flush` calls `WriteNow` on the calling thread. Every `kWritebackBytes` it also starts kernel writeback with `sync_file_range`. That starts the disk work early, but the copy into the kernel still blocks the caller. `Place` flushes whenever an offset does not follow the buffer's end or the bytes would overflow `kWriteBufferSize`. As a result, one stray page write splits a run of appended blocks. A write larger than the buffer flushes first and then writes directly.

My plan is a separate writer thread, a WriteBehind object that keeps writes in the order they were handed over. That order matters: a header handed over after its blocks must reach the file after them. `Flush` hands the filled buffer over and takes a spare one back, so the swap costs no copy. A larger buffer alone would not overlap building with writing, so it doesn't solve the problem. With a thread doing the copying, a smaller buffer makes sense. I'll drop `kWriteBufferSize` to 1 MiB with four buffers in flight, few enough that they stay in the processor's cache.

Small writes away from the buffered run, up to `kStraightWrite`, go to the writer as copies through `SubmitCopy`, and the run carries on. Two cases keep their order by other means. A straight write that overlaps the buffer flushes the buffer first. A write too large to copy, or larger than the buffer, drains the writer and then calls `WriteNow` on this thread. I also want a new region's map page to leave the run intact when it sits just past the run's end. Bytes that were never written read as zeros. So if the buffer's end is at or past `written_end_`, the buffer can continue across a gap of up to `kBufferGap` by zeroing that gap. `written_end_` starts at the file size and moves forward on every hand-over. `RoomInBuffer` also accepts writes that fall inside the range already buffered, so a rewrite there no longer forces a flush.

Reads are the hard part, because pending bytes are not on disk yet. `ReadNow` goes through `ReadThrough`. That copies the overlapping pending bytes under the lock, reads the disk, and then applies the copies over what was read. A `pread` that returns zero while a writer exists means the bytes are still in flight or were never written. In that case the rest of the read is filled with zeros instead of raising kCorrupt. `NextData` must drain the writer before `SEEK_DATA`, or it would miss data still pending. `Sync` flushes, drains, then calls `fdatasync`.

Errors now show up late. A failed write is reported by a later Write, Place, Flush or Sync. Sync throws kIo for any failure, and `DropBuffered` clears a failure through `Forget` after waiting for the writer. The destructor flushes, then resets the writer before `close`, so the last write ends first. Any failure left at that point is lost, and the comment should say a commit that mattered has synced already. Because read-ahead no longer competes with synchronous writes, I'll also raise `kReadAheadSteps` to 4, so read-ahead goes up to 256 KiB. I'll pull the overlap test into `InBufferRange` and the read-ahead invalidation into `ForgetReadAhead`.

Tests should cover several behaviours:
- Bytes written and not yet synced read back correctly, including across the disk's current end.
- A header written after a run of blocks lands after them and is not overwritten by them.
- The zeroed gap holds only where nothing was ever written.
- A small write inside the buffered range updates the buffer.
- Write failures surface at Sync.
- `NextData` sees pending data.